Several link exchange behaviours are wrong or unguarded. A setting's confirmation that arrives after its frame is handed to the transport, but before the frame has actually left the wire, is taken as that frame's answer, even though it answers an earlier frame. A faulty unit that floods status replies queues one report-list request per reply. A report hold kept past a reconnect can keep the new link's reports stopped or wrongly release one of its holds. A Set that moves a receiver's RXID ends before the unit reports the move, so a Delete waiting behind it finds the rows unmoved. Each of these should be fixed and covered by tests.

Today `HoldReports` returns a hold whose deleter simply calls `ReleaseHold()`. That decrements `m_holds` and, at zero, clears `g_settingsBusy` and sends the lists. Nothing ties a hold to the link it was taken under. So after a new link starts, a leaked hold from the old one still decrements the new count. I want each hold to capture the link it belongs to, and releasing it to do nothing when that link is gone. The test takes a hold, resets the exchanges as a new link, and checks that `Holds()` is 0 and `g_settingsBusy` is false. It then takes a fresh hold and drops the leaked one, and checks the count stays at 1 with no frames sent. Only dropping the current hold should send the lists.

`RequestReportLists` and `RequestStatusPoll` each start a new whole-unit sequence on every call that passes their early checks. A flood of status replies therefore stacks up thousands of identical list sequences. The lists are read from the tables only when their turn comes. So one request that is still queued and unsent already answers any later one, and I can drop the duplicates. Once the request has been handed over, though, a later one must be new, because the tables may have changed since. I'll route these whole-unit queries through one path that remembers what is still queued. The test makes 2000 requests behind one query and expects exactly two targets in the runner and one set of lists sent. One more request after that should send the lists again. A companion test pins that lists asked for during a sequence go through the runner and leave after its last frame, not between its steps.

For the RXID move, I'll let an exchange declare the id it moves to. It then expects a `Confirmation::RxidMove` report from the target, armed on its last step, so the report counts only after that step. The outcome still comes from the 'H' settling the awaited step, but the exchange stays running until the move is reported. If no report comes, it ends when `CONFIRMATION_LIMIT_MS` runs out. The test checks that the outcome is set while `Running(3)` is still true, and that it becomes false after the move report. For a silent unit, it checks the exchange is still running 100 ms before the limit and ended 100 ms after it.

The answer-timing problem needs a transport that models time on the wire. The runner hands over both frames at once, but the link's pause keeps the awaited frame back. My guess is that the answer expectation is armed at hand-over rather than when the frame leaves, but I still need to read the router and runner code to confirm that. The test uses a clocked wire transport with a 500 ms pause after the stop frame. It asserts that the second frame's `leftMs` lies in the future. Halfway through the pause it raises `SettingDone` and expects no outcome after the link has run for the whole pause. A second confirmation raised after the frame has left must then confirm the setting.

I also want to pin the step timer. The single-shot `TIMER_NEXT_STEP` should be armed for exactly the gap before the next step: 30 ms at first, then 10 ms after 20 ms have passed. Otherwise the runner wakes later than the step is due.

Beyond these tests, the link-close path probably has to wait for a setting's answer as well as its frames. It should be given up at the link's end bound with the receiver named. The control tests are changing for that, and the dialog integration tests need peers that can withhold 'C' and 'I' answers.